Many tests capture log output the same way: they open an in-memory stream, point rvk_log at it, then flush, close and free it by hand. That code is repeated in every file and easy to get wrong. We want one shared, scoped way to capture the console that cleans up after itself.

In this shell test, ConsolePrinterWritesTheText opens an open_memstream, hands it to rvk_log_set_console, runs "help\r" through aef_cmd_select, then resets the console to nullptr and fcloses the stream before comparing the text with kHelpAll plus kPrompt, and frees the buffer only after that comparison. The same setup and teardown sit in the scanner, graph, flow, log and tdsp tests, each with its own fflush or fclose step. If an assertion bails out early, the stream and the console pointer can be left behind.

I'm moving this into a small RAII capture object in a shared test header. It sets the console when it is built, gives back the text through text() and contains(), and resets and frees everything when it goes out of scope. Here the capture is a local that lives until the test ends. The comparison has to read all of the output up to that point, so text() must flush first, the way the old fclose did. The expected string stays kHelpAll plus kPrompt. aef_cmd_destroy runs while the capture is still active. That is harmless, because the comparison runs before it, so nothing it logs ends up in the comparison.